Putting a file on a freshly made disk can change which DOS the disk is taken for. A file that fills the free space with one repeated byte can look like directory entries whose HIT bytes match, because the name hash happens to equal that byte. A file that spells out DOSPLUS can do the same. After such a file is put, the catalogue may report a different family. What a file holds should never decide the DOS, so the disk must keep reading as the DOS that made it.

Decide gathers candidate directories and keeps the one with the highest Score. Nothing stops a candidate whose GAT and HIT sectors really sit inside a file's data. A file of one byte value b fills a cylinder with bytes that pass as entries, and their HIT bytes match whenever the name hash is b. That candidate can then tie with or beat the real directory. My fix is a pass after the candidates are gathered. It sets aside any candidate whose GAT and HIT sectors lie in a live file of another scoring candidate. DIR/SYS is skipped, since its sectors are that candidate's own directory, and the two directories must share no sector. The candidate is only set aside when the inside relation holds in one direction and not the other. I record the reason in a set_aside list on Candidates and copy it into the evidence when nothing explains the disk. I prefer this to fiddling with scoring weights, because a weight only moves the point where the two tie. Checking which file owns which sectors answers the question itself. I am also adding a sound count to Directory, probably to help scoring later.

The test goes over every disk whose name starts with "new ". For each, it fills the free granules with all 256 byte values and then with repeated "DOSPLUS ". After each put it checks that the family is unchanged, then deletes the file. It expects exactly 257 puts per disk, and at least 6 disks.